The tab notation can't write slides, palm muting, vibrato or a shuffle feel, and these are everyday guitar techniques. Players want to mark "s" for a slide, "m" for palm mute and "v" for vibrato on a note, and to declare "feel: shuffle" in the header. The sheet should draw these marks and playback should sound them.

Right now Technique knows only Picked, HammerOn, PullOff and Bend. FrettedNote carries a string, a fret and one technique. Score has no notion of feel, so every eighth plays straight. The parser takes at most one trailing letter as the technique, which rules out combining marks. I'll add Slide to the enum next to the others, because a slide is another way of sounding a note from the one before it and can't coexist with h, p or b. Palm mute and vibrato are different: they can go with any of those. So they become separate booleans on FrettedNote rather than enum values. Feel is a property of the whole piece, so it belongs on Score as a shuffle flag that defaults to false.

Several other places have to follow. The mark tables need an entry for 's'. The parser must accept several letters after the digits, rejecting a repeated v or m and a second of h, p, b or s. The header needs to accept "feel" with the values shuffle and straight, and formatting has to write the new marks back out. The sheet has to draw slides, vibrato and P.M. runs. Playback has to add pitch glides, shorten muted notes and swing the eighths. Tests should cover mark combinations and their errors, and round-tripping through parse and format.